Starting a relay forwarding thread is repeated by hand wherever one is needed. The supervised service carries its own wrapper that names the thread, tracks whether it finished and joins it on destruction. The tests spawn plain std::thread objects and hand-roll stop-and-join guards. The bridged body has no common way to be started at all. I want the relay code itself to start either body on a properly named, fixed-stack thread and return an owning handle. Dropping the handle should stop and join the thread, so every caller gets the same lifetime rules and error reporting.

Right now this file holds only the two loop bodies, supervised_relay_loop and bridged_relay_loop, and leaves starting them to callers. The supervised service's SupervisedRelayThread::spawn builds the server, makes the stop flag, stats and a finished flag, wraps the worker in a shared_ptr lambda and goes through start_named_thread. It resets the stop flag on failure so its destructor won't join. The tests just use std::thread with a local StopAndJoin struct. Each caller owns its own copy of the shutdown logic, and the bridged body gets none of it.

I'll put one thread handle in the relay module, RelayThread, with spawn_relay_thread overloads for each worker type. I'll also add a convenience overload that builds the TurnServer from a config plus a setup record (env, optional TLS listener, optional shared stop flag) and seeds the carried totals into the stats. The handle keeps the stop flag, the stats (null for bridged), a done flag and the listener addresses. The addresses have to be read from the server before the worker is moved into the thread, because afterwards nobody on the owning side can reach the server. Both overloads feed a single start_relay_thread through a Started record holding a std::function body. The worker holds the server by pointer and is move-only, so it goes into a shared_ptr that the lambda captures. Otherwise std::function would reject it.

I'm calling pthread directly, not reusing the service's start_named_thread, because I want a fixed stack size (relay_thread_stack) set through attributes and the name relay_thread_name applied. The relay layer probably shouldn't depend on service code either. The Launch object is heap-allocated and adopted by the thread entry. If pthread_create fails, the unique_ptr still owns it, so the body and the server it holds are destroyed on the calling thread and the error code is returned. Initialization or stack-size errors take the same path. The name is set before the handle is returned, so anyone inspecting the thread sees it named.

In the entry function, the body is cleared before done is stored with release. So by the time finished() reports true, whatever the closure still held is gone. finished() counts a handle without a thread as ended. request_stop stores seq_cst. join waits without signalling and then clears the thread. stop does both, and the destructor calls stop. Move assignment stops the thread it currently owns before taking the other one's, so no running thread is ever orphaned. The moved-from handle's thread is exchanged to nullopt, so its destructor is a no-op.

The old supervised spawn seeded bytes_relayed and last_allocation as well as the carried fields. The new overload seeds only carried_bytes and carried_last_allocation. That relies on the loop publishing carried totals into the live counters, which the existing test name suggests, but it's worth a check. The service wrapper goes away, leaving status_snapshot and carried_totals as free functions over RelayStats, so its callers need to hold a RelayThread and be updated. That includes wherever the bridged body is started today.

Tests should switch to spawn_relay_thread and assert it succeeded. A failed check then still stops and joins through the handle. Joining should leave the server's and the relayed ports free. A body that ends by itself, like the failing-wait case, should show finished() without the stop flag being set. I'd also probably check the thread's name as the system reports it, and that a default handle counts as finished.